In the date-and-time pair widget, the time can only be spun with the arrows or wheel; typing over it does nothing useful. Clicking into hours or minutes leaves a bare cursor, and since each part is already full, typed digits are refused. Users should be able to click a part of the time and type a new value, e.g. "0930", to set it directly.

DateTimePair builds a QDateEdit and a QTimeEdit with display format HH:mm:ss. A mouse click in the time's line edit just places the cursor. QDateTimeEdit only accepts typed digits into a section that has room or is selected, and every section is already two digits wide. So keystrokes after a click are rejected, and only spinning works. The fix is to select the section under the mouse after a click, so typed digits replace it. I will install an event filter on the QTimeEdit's inner QLineEdit, found with findChild, and react to MouseButtonRelease. By release time the cursor has moved, but the edit may still be settling its own selection. So I defer with a zero-delay QTimer::singleShot and then call setSelectedSection(currentSection()). The filter object is parented to the edit, so it dies with it, and it passes the event on unchanged.

A test should show the pair and click inside the hours at a computed x offset, then type "0930" and expect 09:30. It should also click in the minutes, type "45", and expect 09:45. Processing events after each click lets the deferred selection run. The test needs the time edit reachable, probably via a timeEdit() accessor that still needs checking.